The fuel-up mileage rules have no check at the smallest valid step: an entry exactly one mile past the last fuel-up. That entry should raise no prompts. Without a case for it, an off-by-one error could wrongly flag the entry as below the last mileage.

The table in mileageAgainstTheLastRecordAndTheCurrentMileage covers several cases. An entry equal to the last record (45000) expects BelowLastMileage, and so does an empty entry. An entry 25 miles on (45025) expects no prompts. Entries near or above the current mileage expect RaiseCurrentMileage, and at 46001 FarAboveCurrent as well. Nothing checks the point where "not above the last record" turns into "above it". The comparison could be strict or inclusive, and a mistake there would flag a one-mile entry.

I am adding one row: last 45000, current 45001, entry "45001", and an empty prompt list. The fourth field follows the neighbouring rows: 45025 gives "1", 46000 gives "40", 46001 gives "40.04", so 45001 gives "0.04". This pins the lower boundary from the accepted side. Together with the 45000 row it brackets the comparison. The current mileage is 45001, the same as the entry, so RaiseCurrentMileage should not fire either. I still need to confirm that the prompt rule treats an equal current mileage that way.